Hashing a manifest's composition today requires first building a complete resolved manifest in memory, with every node and edge and all of their source texts. Callers that read records one at a time, such as the Python bindings, have to assemble and hold that whole structure only to hash it. For large manifests this costs time and memory. Callers need a public way to hand over nodes and then edges in manifest order, and get the same digest and the same first failure that hashing the finished manifest would give. Edge counts that turn out lower than announced must also be handled.

Right now calculate_composition_hash walks a ResolvedTemplateManifest. It checks the schema, then that node sources are unique in node order, then that edge endpoints exist in edge order, and the first failure wins. It hashes the stream through a StreamWriter into a HashSink. The source set is an open-addressed table of SourceRef entries: a keyed SipHash, a raw pointer into the manifest's text, and the length with the member code in its low bit. That only works because the manifest owns every text for the whole call. The Python side probably builds that manifest first, with pmr strings and vectors, only to throw it away after hashing.

I want a streaming hasher that takes records in manifest order and hashes the stream as it writes it. Once texts come from the caller and live only for the duration of one call, the set can no longer point at them. Each node entry, meaning member, text and sha256, has to be copied and kept, because edges are checked against those nodes. Edge entries need not be kept. The documented bound of calculate_composition_hash therefore changes: besides the source set, it now keeps a copy of the node entries and nothing per edge. That wording should change alongside, since the free function will probably become a thin loop over the new class. I keep a small amount of working memory per thread, up to a few MiB, so repeated hashers don't keep going back to the allocator. Any adding member may throw std::bad_alloc.

The stream carries counts up front, which is why the constructor takes the intended node count and begin_edges the intended edge count. Fewer nodes than announced are fine, because the node part can be finished once begin_edges is called. Edges are harder. If fewer come than announced, the stream already hashed is wrong. So the caller can call keep_edges before any edge that might be the last one. From then on, edge entries are retained, the edges added so far are handed back once more through replay_edge, and finish can rewrite the stream with the real count. I prefer this to always buffering edges, because the common case, where counts are exact, stays flat in memory.

Endpoints can name a source, which is hashed and looked up in the set, or a NodeHandle returned by add_node. A handle points straight at the node's stored entry, so an endpoint the caller already knows to be that node skips the text comparison. Its prefetch lets a caller warm the entry ahead of use. Handles must stay valid as long as the hasher does, so node storage must not move when it grows. Chunked storage looks right, and it must cope with one text larger than a chunk.

The tests should feed the same manifest record by record in several ways and require the digest that calculate_composition_hash gives. The cases are: exact counts; every endpoint given by handle; extra nodes announced; extra edges announced with keeping from the start; keeping from the middle or the end, with replay; and mixes of these. The manifest should include a text of 300 KiB, larger than a node chunk and the edge staging buffer, used as both parent and child. The existing test helpers also move from pmr strings to std::string.